The sysop's function keys are listed twice: the status bar writes F1's help line as a fixed string, while the key handling decides separately which keys do what. The two can drift apart, so that the help names a key that does nothing or misses one that works. The help line and the working keys should always agree.

Right now SysopKeys::press dispatches F1, F2, F7, F8 and F10 in its own code, with chat() and eject() as void helpers. StatusBar::show_help_line prints a hard-coded " F1=Help Toggle … F10=Eject" string. Nothing ties the two together, so adding or dropping a key means editing both places and hoping they match. I want one static table of five entries. Each entry holds the key number, its help text and a member-function pointer. press looks the key up there, and a static help_line() builds F1's text from the same entries in order. To fit a uniform pointer type, every action returns uint8_t, the key it answers or 0. The old chat loop therefore moves into chat_until_esc(), and F1, F7 and F8 get their own members.

show_help_line has to take the line as a parameter and stop owning the text. The scan-code arithmetic belongs in ConsoleKey::function_number, so the table can hold plain numbers 1–10. The help line stays in PC characters, and the \xb3 separators must survive. Tests should check that help_line lists every table key in order, with the same text the bar showed before. They should also check that press on each key runs its action and returns the expected answer, and that a key outside the table, such as F3, returns 0.